Each benchmark executable repeats the same startup boilerplate in its own main: force the offscreen Qt platform, build the Qt application object, initialise Google Benchmark, reject unknown arguments, run and shut down. This copy-paste drifts over time. The startup should live in one shared place so every benchmark runs the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and calls benchmark::Shutdown. Other benchmark files probably carry the same sequence, some perhaps with QCoreApplication or QGuiApplication instead. I'll move it into a shared header, benchmain.h, as a function template runBenchmarks parameterised on the application class. A template fits better than a macro or a fixed QApplication because the chart and window benchmarks need widgets while others may not. A header-only helper also needs no extra library.

The order must not change. The environment variable has to be set before the application object exists. The application has to exist before benchmark::Initialize strips arguments, as it does today. The exit code must still be 1 for unrecognised arguments and 0 otherwise. argc has to be passed by reference, because both Qt and benchmark::Initialize may change it. Other benchmark mains should switch to the helper, and the build has to let them find the header. To check it, I'd run a benchmark offscreen and confirm that a bogus flag still gives exit status 1.